The random model generator in the test support code builds its random switching functions inside a lambda that nothing else can reach. The ContactCampaign test needs the same kind of function (one to three terms of one to three names or "p", some negated) over its own name list, so it keeps a near-identical copy. I want one shared way for tests to get such a function, so the two cannot drift apart.

Right now randomModel defines a local lambda, function, that picks one to three terms, each with one to three operands. Each operand draws an index from 0 to names.size() inclusive. The extra index means "p", and every operand is negated with roughly a one-in-three chance. The terms are joined with '*' and '+'. The ContactCampaign test has its own copy of this lambda, differing only in that it joins with u'*' and u'+' rather than QLatin1Char. The copy is there because the lambda is local and cannot be reached from outside. I am lifting the body into a free function that takes the generator by reference and the name list as a parameter, and declaring it in the support header beside randomModel, with a short comment on its shape. I am not making randomModel accept a name list instead, because the campaign test builds its own models and only needs the function strings.

Inside randomModel I keep a thin lambda that forwards to the new function, so its existing calls still work. The order of draws stays the same: term count, operand count, index, sign. So for the same seed the models should come out as before, and the test's own copy also draws in the same order. The test file then includes the support header, which I assume declares randomFunction, and uses the shared function. A test should check that seeded output is unchanged, including names.size() mapping to "p".